The end-to-end test driver can only type at a caret position in the names box. It has no way to type over a selection or to rewrite a whole line and confirm it took effect. Its positions are also not defined in the box's own units. This makes it hard to test non-ASCII names, such as CJK text, typed as real keystrokes, including under the legacy code page.

Today the driver's Type sends real keystrokes into the names box at a position through the input queue, and ReplaceNames selects a range and replaces it the way a paste does. The text reading and setting around it is moving to UTF-16. It now sends the W messages and converts with Utf16 and Utf8, so reading no longer depends on either program's code page. The names box counts positions in UTF-16 units, and a CJK letter is three bytes of UTF-8 but one unit. So I state in the comment that Type's position counts UTF-16 units, not bytes.

Typing onto an existing name should also go through the keyboard, not only through a paste. So I add TypeOver, which selects [start, end) so that the first key replaces the selection. I also add TypeLine, which types over a whole line starting at 0 and then waits until the box reads that text back on the line. Keystrokes arrive asynchronously, so reading too soon would race them. The tests should type CJK names over a line, under both the build's program and the legacy-code-page copy, and check that the rename lands with the right name.